The update-check test stops once it has recorded the "no update" message popup. It never checks that the real scene puts that text in its message dialog or that the dialog can be closed. I want the test to cover the popup all the way through to the dialog, so regressions in the scene's handling show up.

Today the test triggers the update check. It compares the recorded message text ("There is no update for this product…") and asserts that exactly one popup was raised. Nothing confirms that the loaded scene reacts. The scene probably routes the popup to a dialog named messageDialog, and per the intended comment that dialog holds the window until it is closed. That matters because the next step, closing the window to end the event loop, could block or misbehave if the dialog stays open. So I will look up the dialog by objectName from window->rootObject(), using QQuickItem for the root type. I will wait with QTRY_VERIFY until it is visible, since showing it may be deferred. I will compare its text property with the first recorded message, not repeat the literal string.

Then I will call close through QMetaObject::invokeMethod, because the dialog is a QML object with no C++ API. I will use QTRY_VERIFY until it is no longer visible. That pins down both halves, showing and dismissing, and leaves the window free for the tear-down test that follows. Whether the scene really names its dialog messageDialog still needs a look.